Taking pending events is only meant to happen while input is being held, but outside a hold it still runs the event loop. Input and other pending work can then run in the middle of the caller. Outside a hold it should take nothing.

Today `HeldInput::TakePending` always calls `QCoreApplication::processEvents`. Inside a hold it passes `AllEvents | X11ExcludeTimers`, so closes, repaints and input are all taken in, and the keeper only stores the input. Outside a hold it passes `ExcludeUserInputEvents | X11ExcludeTimers` instead. That still re-enters the loop, and probably not all input is actually kept back by that flag. With no keeper to store it, any input that does arrive would be handled right there, in whatever code called `TakePending`.

The fix is to return early when `keeper().holds` is 0, and to always use `AllEvents | X11ExcludeTimers` otherwise. I prefer this to tuning the flag further, because without a hold there is nothing to keep input for, so taking pending work at that point has no purpose. Callers that relied on repaints or closes happening outside a hold still need a look. A test should check that `TakePending` with no hold leaves pending input unhandled, and that inside a hold input still ends up counted in `Waiting`.